The lesson screen's colours are not dependable. Where two coloured runs of the prompt meet, or as input marks grow, a character sometimes shows the wrong colour or none. A no-break space typed in the input box is read back as an ordinary space, so it gets judged as the wrong character. Clicking a coach panel button (sound, result card, feedback) takes the keyboard away, so the next letters are lost until the typist clicks back into the box. The colours should always show as tagged, typed text should be read back exactly, and typing should carry on after a panel click.

Today every colour on the lesson screen is an overlay. `coloured_range` builds a `QTextEdit::ExtraSelection` whose cursor has keep-position-on-insert set, and `apply_prompt_tags` and `mark_input` hand a list of these to `setExtraSelections`. One overlay covers each run of equal prompt tags, and one covers each marked input column. The input marks are therefore a row of ranges that touch end to end, and where ranges meet Qt does not draw them reliably. That is the colouring fault. The text itself is read through `toPlainText`, which turns a no-break space into a blank. That is why a typed no-break space comes back as the wrong character.

I don't want to tune the overlays. I want the colour to live in the characters' own format, applied with `mergeCharFormat` through one cursor. Qt draws a character format the same way whatever lies next to it. To recolour the whole document in one step, I set everything back to white first and then paint each tagged range. All of this sits inside a single edit block, which a small RAII helper opens in its constructor and closes in its destructor. `set_prompt_text` then only needs to reset to white, with no tags. Because the colours are now part of the document, the header comment on `prompt_tags_` changes: the tags are kept beside the text so a pulse can repaint it, not kept as overlays.

The catch is that a format stored in the document passes on to newly typed text. A letter typed after a green one would come out green. So after `mark_input` closes its edit block, and again in `clear_input`, I set the box's current char format back to white. The next character then starts untagged until its key release marks it. The inner scope in `mark_input` is there so the edit block ends before that reset. One thing to check is whether merging formats fires text-change signals that the key capture reacts to. If it does, that needs handling, because every mark now edits the document.

For reading text I use `document()->toRawText()`, which keeps the no-break space. I then replace the paragraph separator with a line feed, because that separator is what stands for a line break in the box. `input_text` and the comparison in `show_prompt` both go through this, and `code_point_offsets` in `apply_prompt_tags` works on raw text too, so offsets and positions agree.

For the focus fault, I connect each coach panel button's `clicked` signal to put the focus back on `input_box`, but only while the screen is visible. It has to be connected in the constructor, before `connect_lesson_commands` adds the real commands. Then if a command opens another screen or box, that one takes the focus afterwards and keeps it. These slots and the flash timer's lambda are wrapped in `guarded`, as the typing app now does with its own slots. From the callback-error test, `guarded` probably catches a failure inside the command itself and names the object in the report. Separately, `beep` leaves `LessonView` and `LessonScreen`, along with the `ui/beep.hpp` include, because tones now go through the app's tone player.

The test helper can no longer read `extraSelections`. It should read the foreground colour of the char format just before position i+1, and now white (`#ffffff`) must appear explicitly as 'w'. The tests should pin down the following. Adjacent marks each show their own colour. A pulse shows `#66bb6a` on the first prompt character and returns to "GY-" after the flash. Text typed after marked text starts white. A no-break space survives `input_text`. A panel click leaves the input box focused.